The sparse path factorises the mixed-model equations only with CHOLMOD inside a single process, so a pedigree whose equations outgrow one machine cannot be run at all. We want an opt-in distributed run, asked for with --distributed in a build with MPI, that spreads the factorisation over MPI ranks. It must give the same candidate variances, stage statistics, progress reports and diagnostics as the in-process solver. It must still refuse --distributed where MPI is unavailable, and a run without the flag must not need an MPI launcher.

Today `candidate_variances` does all of the work in one body, and the solver-neutral parts are local to its source file. It times stages with an anonymous-namespace `Stages` class. It builds the lower triangle of C from A^-1, G0^-1 and the residual blocks, and it collects the inbreeding coefficients. Then it converts C straight to a CHOLMOD matrix. It also spells out its own wording for failures and for naming an unknown. A second solver written on MUMPS would need all of this, and copying it would let the two drift apart, in their diagnostics above all.

So I am pulling the shared pieces into this header and keeping the CHOLMOD-specific part where it is. `Stages` becomes `StageClock`, with `done` defined out of line. `mixed_model_equations` returns C together with `f` and records the "mixed-model equations" stage. `unknown_name` turns unknown a*T+t into words: trait t+1 on line a+1 of the pedigree file. `factorisation_failure` builds the exit-status-1 diagnostic, with the caller saying where the factorisation failed. `candidate_variance` forms G0 a_cc − PEV from the lower triangle of a candidate's block and mirrors it so the result is symmetric bit for bit. I considered a virtual solver interface instead, but free functions over `SparseInput` are enough, and they keep the CHOLMOD path as it is. The header now needs `<chrono>`, `fatal.hpp` for `FatalError`, and `relationships.hpp`. The caller also needs threading: `sparse_candidate_weights` and `RunOptions` take an optional `DistributedOptions`, and main starts MPI only when `distributed_requested` says the flag is present.

Tests should pin down that the CHOLMOD path keeps the same stage names and order and the same numbers. They should check that the distributed and in-process variances agree to a tolerance, and that each candidate's variance is exactly symmetric. The diagnostic texts should come out the same from either solver. Without MPI, --distributed should still end with exit status 2.